The chart and calibration windows, the line-width dialog and the sheet viewer still expose members with opaque names such as Timer1Timer, EdNodo, ScBO, Panel1 and SpinButton1Up. This makes tests and callers hard to read. They should use names that describe what each member does, with no change in behaviour.

In this test the chart window's timer is driven by hand through two calls to Timer1Timer, followed by a Snapshot to check that the wheel has been drawn. Judging from the comment in the calibration test, the first tick only counts and the second one draws. That name says nothing about the purpose. The members are being renamed across the display classes, so this file has to call the new name, DrawWhenReady. The two calls stay, and so does the comment about the timer's ticks running by hand.

The rename can't be done piece by piece. Every caller has to move at the same moment or the build breaks. That covers the other test files (which also use firstDrawTimer, nodeEdit, horizontalScaleBar, ResetScales, thickerButton, ShowFactorInForce and PrepareOpening) and MainWindow::SizeFullScreenWindows (bottomPanel, buttonBar). Keeping the old names as aliases would leave two names for every member, so a clean rename is better. No test needs a new assertion. The existing tests already pin down the behaviour: the wheel is drawn, the fields hold the right values, and the calibration bars work as before.